Script arguments that are file names with bytes that are not UTF-8, or that begin with a byte-order mark, do not reach the script as the same bytes. A file name passed on the command line should arrive unchanged. A run that lost data to a failed file write or close should also count as failed.

In korvelMain, each script argument becomes a VT_BYTES cell through args[i].toUtf8(). The argument strings come in from QString::fromLocal8Bit after keepUndecodableFileNames, which keeps bytes that are not UTF-8 in a form that toUtf8 does not turn back, so toUtf8 cannot give back what the user typed. The other builtins are moving to the shared helpers pathToBytes and pathFromBytes, and keepUndecodableFileNames is called before the arguments are read. So I use pathToBytes here too, with a short comment saying a file name keeps its bytes. Hand-rolling a conversion at this spot would let the argument path drift from the way the file layer round-trips names.

The same per-run reset block also needs two more steps. It clears runLostData, which closeReporting and the write path now set and which main checks to turn a status of 0 into 1. It also calls catchFileSizeSignal, so that hitting the file-size limit ends as a failed write instead of killing the process. Probably both belong in runtime/file_names.h, so I include that header. A test should pin down that an argument with a BOM and an invalid byte reaches the script's parameter list with exactly the same bytes.